The built-in web server serves the page and its images, but nothing a monitoring scraper can read. On a headless box, seeing whether a sensor has stopped answering means opening the page by hand. I want a `/metrics` address that returns the standard text exposition format, listing each switched-on sensor with its current reading, the age of that reading and its failure count, plus how long the last polling cycle took. Sensor names, including Cyrillic, quotes, backslashes and line breaks, must come back exactly as the user typed them. Every other path must keep working as before.

Today the server's dispatch table maps a request path to the page, the background image or a PNG, and anything it does not recognise falls through to the page. The existing `dispatch` rows cover that, including traversal attempts and a NUL byte before `.png`. A metrics address adds a new branch to that decision, so the first thing to pin down is that only the exact path `/metrics` takes it. `/METRICS`, `/metrics/` and `/metricsx` all have to keep returning `text/html` and the page. I add those three as `dispatch` rows rather than writing a separate test.

The body comes from `web::metrics(snapshot, nowMs)`, built from the published `WebSnapshot`. It writes four families: temperature, reading age, a failures counter and cycle duration. For that to work, the snapshot has to carry more than it does now: a cycle duration passed to `websnapshot::make`, and per slot the failure count and the time of the last reading (`readingMs`). The poller also has to publish a fresh snapshot when a cycle ends, which is why the form gains a `cycleEnded` hook that calls `scheduleWebSnapshot`. In the test, the sensors are built from `SlotValues` with `inUse`, `name`, `lastReading`, `lastReadingTime` and `failures` set.

I check the output by parsing it rather than comparing raw bytes. A byte comparison would tie the test to the HELP wording and to float formatting. Parsing with the exposition parser also proves that the escaping round-trips. A name holding a quote, a backslash, a line feed and Cyrillic text has to come back as the identical `QString`. A hand-written expected string could share the same escaping mistake as the writer and still pass. I still count the `# HELP` and `# TYPE` lines (four each) so that no family goes missing or is written twice. I also check the content type exactly: `text/plain; version=0.0.4; charset=utf-8`. The counter family is probably reported by the parser without its `_total` suffix, while the sample keeps it, and the expected list should reflect that.

The sensor set exercises each rule:
- A free slot is left out.
- A switched-off sensor (Гараж) is left out entirely, even though it has a reading and a failure.
- A sensor that never answered (Подвал) gets a failures sample but no temperature or age sample.
- A second slot with the same serial and name would be a duplicate series, which scrapers reject, so only the first one counts. Its reading of 30 and zero failures must not appear.
- The cycle duration sample has no labels, so its serial and name come out empty.

I request the path as `/metrics?name[]=x` to make sure the query string does not change the routing.

Age depends on the wall clock. I set the reading 30 seconds in the past and accept anything from 29 up to just under 60 seconds, rather than an exact value.

Two cases cannot be driven through the server, so I call `web::metrics` directly with a snapshot built without a duration. First, before any cycle has finished there must be no `kalvex_cycle_duration_seconds` sample line at all, rather than a zero. Second, passing a `nowMs` five seconds before the reading imitates a clock set back. The age has to be clamped to 0 instead of going negative, which I check by looking for `} 0` followed by a newline.